This file does not conform to the project's formatting conventions. Two of its includes are out of alphabetical order, and one assignment runs past the column limit. It should be brought in line so the automated format check passes and later reviews show only real changes.

The include block lists "runtime/texts.h" before "runtime/text.h". A sorted include order puts "text.h" first, because "text" is a prefix of "texts". In run_settings, the line that assigns pool.word_length using std::clamp(number(S::word_length), controls::shortest_word, controls::longest_word) is longer than the column limit the formatter probably enforces. This is cosmetic only. Swapping the two includes changes nothing as long as neither header depends on the other being included first, which I should confirm by building. Breaking the assignment after the equals sign keeps the clamp call whole instead of splitting its arguments, and that matches how the formatter would wrap it.

Nothing in the logic changes. The word length is still clamped to the same bounds, and the other pool fields are set exactly as before. No new test is needed. The existing build and the format check are enough to confirm the file now matches the style and compiles.